The MQTT publisher's connection thread wakes far more often than it has to. It publishes a batch every kBatchEveryMs, but every packet the broker sends back, mostly acknowledgements, wakes the thread, and each wake-up handles only one packet. Under a steady stream of messages the thread barely rests and burns CPU on a device that should mostly be idle. I want the connection to wake about once per batch: take in everything the broker has sent, send the batch, and otherwise sleep. Connecting, keepalive and noticing a dropped connection must work as they do now.

Right now turn() sends the batch when it is due, writes if libmosquitto wants to, and then polls the socket for POLLIN, plus POLLOUT when a write is pending, until the next batch is due. If the socket is readable it calls mosquitto_loop_read once, then writes again if needed, then runs mosquitto_loop_misc. With QoS acknowledgements coming back for each message, POLLIN goes ready again and again. Every acknowledgement ends the poll early, one packet is read, and the turn returns, so the loop spins at the broker's pace and not at the batch pace.

I want reading to happen once per turn, at the start. Whatever the broker sent since the last turn gets drained in one go, m_inFlight is already lower when the batch is considered, and then the poll waits only for the socket to take pending output. I can't just loop mosquitto_loop_read until it reports nothing left, though. It reads one packet per call, or part of one, and its errno is unreliable: a packet it answers sets EAGAIN on its own wake-up pair. So after each read I'll ask the socket itself with FIONREAD how many bytes still wait, and stop at zero. I'll also cap the loop at kMostPacketsReadAtOnce, set well above what one batch brings back, so a broker that never stops sending can't hold the thread in the read loop.

Polling for nothing but POLLOUT would break connecting, because the CONNACK has to be read before anything else works. So POLLIN stays in the event mask while m_connected is false, which the callbacks probably already keep. Once connected, reading waits for the next turn. POLLERR and POLLHUP are reported by poll even when they weren't requested, and the existing check already includes them, so a closed connection still wakes the thread and gets read straight away. That read path will use the same drain helper.

mosquitto_loop_misc, which handles keepalive pings and timeouts, moves before the poll and runs every turn. That way a ping it queues is covered by the POLLOUT in the same poll. A ping response gets read at the next turn's start, which is at most a batch interval late and well inside any keepalive. The socket check moves to the top of turn(), since the read now comes first. I still need to confirm that mosquitto_loop_read returns success when nothing is waiting, because it is now called unconditionally at the start of each turn.

The header needs the constant and the new helper's declaration, and the implementation needs sys/ioctl.h. Nothing else in the publisher's interface changes. The virtual scheduler's turn spacing in the port-poller tests belongs to a different loop. I'll keep the two separate, though it reflects the same idea of a loop that handles work at turns and not the instant it arrives.

A test should connect to a broker, real or fake, that acknowledges every message. It should check that in-flight counts drain and that the thread wakes roughly once per batch, not once per acknowledgement. It should check that a flood of packets larger than the cap ends the read loop and carries the rest into the next turn. It should also check that a connection is still established when nothing is being sent, and that a broker closing the socket mid-interval ends the connection promptly.